The comments on the tool-cycle and bare-client benchmark helpers do not say how the reads in a cycle are sent. Readers comparing the two timings cannot tell that the window chains each read from its handler for the previous reply, while the bare client has every read queued at once and sends them one after another. The comments should say this so the comparison is read correctly.

The declarations of toolCycles and bareCycles carry comments that define what each measures. The toolCycles comment says a cycle runs from the poll timer's tick to the end of the window's handler for the cycle's last reply. The bareCycles comment says the same reads are queued at once, as a tick does. Neither says how the reads go onto the line. That is the main thing that could separate the two numbers. The window issues each read from its handler of the reply before it. The bare QModbusRtuSerialMaster gets all of them up front, and the client then sends them one after another. Without this, "queued at once" could be read as the reads running in parallel.

This is documentation only. The signatures and behaviour stay as they are, so no test changes. I keep each note short and put it on the helper it describes. I should check the definitions to confirm the window really sends from its reply handler before I write that down.